The file-writing and line-reading helpers name their stream member with a single letter, and the gather routine calls its write buffers "parts". That makes the code harder to read. It is unclear at a glance what the member holds. The gather comments also read awkwardly, with lines such as starting again "inside a part written in part". The names and comments should say plainly what they mean, and behaviour must stay exactly the same. Other code is moving towards descriptive member names, and these helpers should match.

Today CFile keeps its owned stream in a FilePtr named f_. LineReader keeps a raw std::FILE* under the same name. CFile::gather takes an iovec array called parts. The header comment speaks of "the parts" being used up, and the implementation's comment talks of restarting "inside a part written in part". The constructors take a parameter f, and close() releases the stream into a local f. That puts f, f_ and "part" as both noun and adverb into a few lines, with nothing in the names to tell them apart.

I rename the member to file_ in both classes, so the owning writer and the non-owning reader read alike. I rename the gather parameter to pieces, so "part" keeps only its ordinary sense. I also rewrite the comment about a partly written piece. I considered iov or buffers, but pieces fits the existing prose: the pieces go out in order, in as few system writes as it takes. It also reads naturally beside "half written". The constructor parameter f and close()'s local f can stay, because once the member has a full name they no longer shadow it visually. The same convention is being applied to other single-letter members elsewhere, such as options_ in PairFormulas.

Every use has to follow: the declaration and the definition of gather, and bytes, close, fail and the LineReader methods wherever they touch the member. A missed one simply fails to compile. Nothing about behaviour changes. The direct path is still taken only at or above kGatherDirect bytes in total. Zero-length pieces are skipped, and a piece written only partly has its base and length advanced. Any tests covering gather's buffered and direct paths, a partial writev, and the reader's CR LF handling should pass unchanged. That is the check to rely on.